The sized-limits table and the size list build their rows from separate DN and NPS series. They cover different ranges, and NPS-based standards start at ½. The rows should follow the same series the nominal-size lookup knows, in both bases, from DN 6 / NPS ⅛ to DN 1200 / NPS 48. That way every size a user can pick gets a row, and both views agree.

Right now sizedLimitsTable branches on inputs.basis. For DN it walks kDnSeries and builds "DN n" labels by hand. For NPS it walks kNpsSeries and parses each inches string with parseNumber. The size-list code elsewhere repeats the same two loops. So there are two hand-kept series that can drift from kSizePairs in the nominal-size module. The tests' row counts and the header comment (DN 10 to 1200, NPS ½ to 48) show they already differ.

I want one ascending series in the sizing module: kSizePairs plus a few whole-NPS rule sizes, sorted by NPS. Each table then picks pair.dn or pair.nps by basis and labels it with sizeLabel. That removes the limitsseries include and the parseNumber use here. sizeLabel must print plain digits, so it never gives exponent text. Tests should pin the row counts, the first and last labels, the positions of NPS 2 and 2½, and that the series is strictly rising in both bases and each size round-trips through nominalSize.